Tracking streams that have no device of their own (the offline stream, the combined stream, test and benchmark helpers) each repeat the same always-succeeding lifecycle code. They should share one common behaviour, and pausing should suppress their output as it does for device-backed streams.

Today OfflineTrackingStream derives straight from TrackingStream. It overrides openImpl, startImpl, stopImpl and closeImpl to return true, and returns no instruments. CombinedTrackingStream and the benchmark's BenchSource and PassThroughStream carry the same four overrides, and the test ManualTrackingStream carries the same closeImpl override. Those streams also emit through newData.emitSignal directly, so pause state is probably ignored for them. I want one passive base class to own the trivial lifecycle and an emission helper, emitData, that respects running and paused state. I prefer this to copying a pause check into each subclass.

For this header the change only swaps the base class and constructor call, includes the new header, and drops the four overrides. The offline stream never emits, so pausing changes nothing here. Other users need the same switch. ManualTrackingStream keeps its own startImpl and stopImpl so tests can still force failures. A test should pin down that an offline stream still opens, starts, stops and closes successfully, and reports no instruments.